When an installation rolls back, the installer currently deletes each installed file by whatever its recorded path leads to at that moment. If that path now names a link or a different file, rollback can remove something the run never created. Rollback should delete only the files this run actually made.

Today Journal::UndoFile calls winutil::DeleteClearingAttributes on entry.path whenever RollbackDeletesPath(entry) holds. The only thing that call has is a name, so whatever sits at that name at rollback time gets removed. The extraction already holds an open handle to the file it creates. My plan is for the extraction to hand that handle to the journal through a new KeepCreated(HANDLE) on the header. The journal takes a winutil::FileIdentity from the handle and keys it by the LogEntry pointer in a created_ map. At rollback it uses winutil::DeleteIdentified, which deletes only when the file at the final path is that same file. Matching on paths alone would not be enough, because a name can be swapped between install and rollback.

KeepCreated must do nothing unless the last recording is pending and is an InstalledFile, and it must skip identities whose known flag is false. Entries without an identity fall back to a path-checked delete that refuses links and paths that resolve elsewhere. Keying by pointer assumes entries_ never moves its elements while the map is live. Its container type still needs a look, because a std::vector that reallocates would leave the keys dangling. Commit clears created_, and UndoFile erases the entry once it is handled. The extraction code then has to call KeepCreated. Tests should cover three cases: a created file renamed or replaced by a link before rollback is left alone; a file that is still in place is deleted even if it is read-only; and commit forgets all identities.